When the player watches whether other windows cover every monitor, dragging or resizing a window floods it with change notifications. Today each one triggers a full re-read of the client windows, and the read repeats for as long as changes keep arriving, so a continuous drag can keep the player busy re-querying instead of rendering. Bursts of window changes should be picked up a few times a second rather than on every event. Separately, a maximised window beside a dock, below a panel and under its own title bar should still count as covering the monitor.

Right now the notifier on the watch's event fd calls `checkCover` whenever `TakeChanges` reports something. `checkCover` reads `ClientWindows(own)`, decides with `CoversEveryMonitor`, and then loops while `TakeChanges` is still true. The loop exists because events read while replies are awaited don't wake the notifier again. The trouble is that during a drag or resize, changes keep coming while each read is in flight, so the loop can spin for the whole gesture. It issues round after round of requests on the GUI thread, and every activation triggers an immediate read on top of that.

I'll add a single-shot `coverRecheck_` QTimer, a member in the header, with a 100 ms interval. The notifier only starts it, and only if it isn't already active. I'm deliberately not restarting it on each event: a restarting debounce would postpone the read indefinitely during a long drag, whereas this one guarantees a read at most every 100 ms while changes continue. `checkCover` does one read, then checks `TakeChanges` and schedules a recheck instead of looping, so changes that arrived meanwhile are still seen. The first check on enabling stays immediate. When watching is turned off, the timer is stopped, and its timeout lambda also guards on `coverWatch_` in case it fires late.

The maximised case needs the threshold lowered. `kCoveredFraction` goes from 0.85 to 0.8, since a title bar plus panel plus dock can leave a typical maximised window under 85% of the monitor. The tests should pin that down: a maximised window at {96, 64, 1824, 952} on the left monitor counts as covering, and a fullscreen window over three quarters of it (1440 of the width) does not.